When the access is loaded again, the location screen rebuilds its cards whenever the number of locations changes: one location added or removed resets the whole list. Every card is recreated, and scroll position, focus and running animations are lost. A location still present should keep its card, matched by its code, and only added or removed locations should change. The device, session, text and admin-client lists carry nearly identical list-model boilerplate, and the same row-keeping behaviour should hold for them too.

Today ServerCardModel is a plain QAbstractListModel with its own rowCount, data, roleNames, a count property with countChanged, and setCards. setCards updates rows in place only when the new list has the same number of rows. Any other size triggers a full reset, so QML delegates are torn down even for locations that did not change. The session and VPN device models, TextListModel and AdminClientListModel carry near copies of the same storage and count code.

I would rather not write keyed diffing five times. I plan to move it into a shared RecordListModel template that holds the rows, exposes rows(), count and setRows, and updates by key. Matched rows stay and get dataChanged if they differ, or move if their position changes. Unmatched rows are inserted or removed. ServerCardModel keys on QString, the location code. The others probably key by default on their id or value. A nested Card cannot be the template argument of its own base class, so the struct moves to namespace scope as ServerCard, with a Card alias so callers still compile. The explicit constructor and the .cpp need rewriting to fit the base. How data and roleNames move there still needs a look.

Edge cases are duplicate codes, whose handling needs checking, plus empty lists and reorders. Tests should check several things: adding or removing one location emits rowsInserted or rowsRemoved and no modelReset; unchanged rows keep their indices or move; an equal list emits nothing; a changed title emits dataChanged for that row only; count notifies when the size changes.